In the item finder popup, users can only look items up by a code prefix or by a plain substring of the name. Typing the pinyin of a Chinese name, either full syllables or initials, finds nothing. When nothing matches, the list just goes blank, which gives no feedback. The highlighted row also looks the same as the other rows. Users want to find items by pinyin, see a clear "no match" line, and have the selected row stand out.

Right now `refill` passes the typed text and `kRows` to `findItems`, which ranks code prefixes first and then name matches. Nothing in the finder knows an item's pinyin. The per-item pinyin keys (full pinyin and initials) are best computed once by whoever owns the item table, probably through `pinyinKeys`, rather than converting names on every keystroke. So I'll give the finder a `setNameKeys` setter that stores a code-to-`NameKeys` map in `m_keys`, and pass that map as the extra argument to `findItems`. The caller that builds the map still needs wiring and a look. Pinyin hits rank after code and name hits, so existing results don't reorder.

For the empty case, I show a single row saying there is no matching code, name or pinyin. It spans both columns and uses `kLevelColour`. The row goes in only when the typed text has a non-space character, so a blank field doesn't nag the user. `m_codes` stays empty, so `chosenCode` can't pick that row. Because spans outlive rows, `clearSpans` must run before every refill. The selected row gets `kSelectedBand`/`kSelectedOutline`. Tests should pin down several things: initials, full pinyin in any case, and spaces being optional all match; a name match ranks before a pinyin one; non-UTF-8 names give empty keys; every text colour keeps a contrast ratio of at least 3 on the band.